In a batch run, every input file is read only when its turn comes, so reading stalls the rewriting of each article. The next inputs should be read while the current one is being rewritten. Output must not change, including when the output folder is the input folder and a later input is an earlier one's output.

Today CProcessingRun::ProcessInput takes a path, generates the inserts and hands the path to CArticleProcessor::ProcessFile, which loads the file itself. The batch loop already overlaps writing with rewriting through the background writer. Reading is still synchronous, so a read-ahead in the batch run needs a way to pass in bytes it has already read. I add a ProcessInputContent on the run that takes the content by value and moves it into the processor's new ProcessText. I repeat the same insert generation and the same `== 1` check so both entry points behave alike. An empty string stands for an unreadable or empty file, which keeps the interface simple. ProcessFile becomes a thin wrapper over ProcessText.

The catch is a batch whose outputs land among its inputs. A later input may be an earlier one's output and must be read after it is written, so in that case the batch falls back to the plain path, without read-ahead or the background writer. A test should cover a.TXT and a.txt in the same folder: the final a.txt must start with the first article's text.